Our X11 code looks up the `_MOTIF_WM_HINTS` atom in two separate ways. The general atom lookup remembers each answer per connection. The window move-forbidding helper sends its own question early and keeps its own copy of the answer. So every such helper asks the server again, and its answer never reaches the shared memory that other code uses. I want one place that remembers atoms per connection and can also take a question sent ahead of time. That way the early, non-blocking question and the cache work together, and no atom is asked twice.

Today `atom(x, name)` keeps a static map from (connection, name) to `xcb_atom_t`. On a miss it sends `xcb_intern_atom` and waits for the reply right away. `MoveForbidder` keeps its own copy of the same work. Its constructor sends the intern question, keeps the sequence number in `atomAsked_`, then flushes. Its private `atom()` reads that reply into `atom_`, or falls back to the shared `atom()` when nothing is pending. The destructor discards any unread reply, both the atom one and the hints one. The result is that every `MoveForbidder` sends a fresh question for `_MOTIF_WM_HINTS` even when the answer is already known. An answer it reads stays private to that object, so a later caller of the shared `atom()` asks yet again and waits for it.

The fix I want is to let the shared cache hold a pending question as well as a known answer. Each entry becomes a small struct with the atom and an optional sequence number. A new `askAtom(x, name)` sends the question and flushes, but only if the entry has neither an answer nor a question already waiting. `atom()` then checks the entry. When the atom is still `XCB_ATOM_NONE`, it turns the stored sequence into a cookie, or sends a fresh question if none is waiting. It clears the pending mark, reads the reply and stores the atom. I keep the `xcb_intern_atom` call in one small helper so the length cast lives in one place.

One alternative is to keep `MoveForbidder`'s private path and just copy its result into the shared map after reading it. That still leaves two questions in flight when two helpers exist, and it keeps the per-object bookkeeping. Another alternative is to drop the early question and always ask synchronously. That loses the point of asking in the constructor, which is to let the reply arrive while Qt creates the window. Owning both the answer and the pending question in one shared entry avoids both problems.

Some edge cases need care. If the reply is null, the atom stays `XCB_ATOM_NONE` and the pending mark is already cleared, so the next `atom()` call asks again instead of reusing a dead cookie. A second `askAtom` while a question waits does nothing, so at most one question per name and connection is ever outstanding. The pending question now belongs to the cache, not to `MoveForbidder`. So the destructor must no longer discard it: the next `atom()` call, from any caller, reads that reply. The destructor keeps discarding only `hintsAsked_`, the property request it alone owns. The key includes the connection pointer, as before, so answers from different connections stay apart.

Other code has to change too. `MoveForbidder::created` and `shown` call `atom(x, MotifHints)` directly. The class header loses the private `atom()`, `atomAsked_` and `atom_`, and keeps `hintsAsked_` and `hintsOf_`. Any other place that sends its own intern question early probably should move to `askAtom` as well, and that still needs a look.

A test should pin down several behaviours. `atom()` after `askAtom()` returns the same value as a plain `atom()` call. Repeated `askAtom` calls, or several `MoveForbidder` objects, send only one intern question per name and connection. A `MoveForbidder` destroyed before `created` still lets a later `atom(x, MotifHints)` resolve correctly from the queued reply. After a failed reply, the next lookup asks again.